The Windows test sandbox cleans the registry but leaves the Tandrel folder under roaming application data behind, so tests leak into one another. Tests also need a portable way to make a file unwritable, and a way to make application data unusable where the platform allows it.

Today the Windows TStoreSandbox::Clean only walks registry keys and deletes them. The data folder that GetDataFolder creates under the roaming application-data folder, in a maker subfolder named Tandrel, survives between tests. A later test then sees stale files. I add a remove_all of the Tandrel folder under GetSpecialFolder(CSIDL_APPDATA_NUMBER) to Clean. I pass an error_code because the folder is often absent and a failed clean should not throw.

The header declares two new entry points. The POSIX side implements them with XDG_DATA_HOME and permission bits. On Windows there is no simple way to break APPDATA for one test, so BreakAppData returns false, which the header comment allows. For BlockWrites, clearing permission bits is not enough, since an administrator would ignore them. Instead I open the file with GENERIC_READ and only FILE_SHARE_READ, so other writers get a sharing violation. I return the handle in a shared_ptr whose deleter closes it unless it is INVALID_HANDLE_VALUE, so a missing file still gives a harmless result. A test should check that a save fails while the returned handle lives and succeeds once it is released.